The page classes still expose widgets under generic builder-style names such as StaticText7, Panel4, ProgressBar1, MyShape1 and Label104. Tests and page code that read these members can't tell what a widget is for without checking its geometry or where it is set. We want the public widget members renamed after their role, for example the DEQ band-gain readout, the I/O gain panel and the GEQ gain marker. Object names, texts, layout and behaviour must not change, so that anything looking widgets up by object name keeps working.

In DeqPage the readout beside Deq_gain is a member called StaticText7. It is created by addText with the object name "StaticText7" and the initial text "-0.0 dBu". updateDEQrow writes the selected band's cell text into it when b equals bands_.SelectedDeqBand. The name says nothing about that job. The other pages have the same problem: Panel4, StaticText64, ProgressBar1, MyShape1, SERecieve and trueresponce. Tests that compare these members read as noise.

I'll rename the C++ members only: StaticText7 becomes bandGainText, and the backdrop local replaces Image18. The setObjectName and addText object-name strings stay as they are. It is tempting to rename the object names at the same time, but findChild lookups, stylesheets or saved state may still key on strings like "StaticText7" or "Image18". That needs a look before anyone touches them, so this pass changes no strings. The renames have to land in the page headers and sources and in every test that reaches these members, across the DEQ, I/O, RTA, GEQ, PEQ and delay pages. The compiler will catch any use I miss.

In this test file only the member name changes in the assertions. The expected texts stay the same: "-0.0 dBu" at start, the selected band's gain after a slider move, and "10.0 dB" staying put when SelectedDeqBand is 6 and the slider moves with nothing sent. Those checks already cover the behaviour, and they should pass unchanged once the renaming is done.